When a user types a file name without an extension in a save dialog that is limited to one file type, the file is saved without the extension. Later, the open dialogs that list only that type do not show it. Saving should add the type's extension so the file can be found again.

Today `nameFilterFor` looks up the type by exact name in `pAllFileTypes()`. It builds the filter string inline from `type.Extensions`, and falls back to "*" for an empty name, an unknown name, or a type with no extensions. The save dialog uses only that filter, so it never learns the bare extension and cannot complete a typed name. The lookup is already in `nameFilterFor`, so I am pulling it out into a separate `extensionFor` that returns the extension with its dot, or an empty string. `nameFilterFor` will be rebuilt on top of it, which keeps the two from drifting apart.

In `chooseFile`, only `AcceptSave` with a non-empty extension should call `setDefaultSuffix`. That call takes the extension without the dot, so I strip the first character. Open dialogs and typeless requests must stay as they are. `extensionFor` also needs a declaration in the header. The test should pin down the extension alongside the filter for the same cases, including an empty result for the binary type, for an empty name, and for a name that differs only in case.